The LR-2 panel tests still reach into the shared program-state struct. They take the serial send queue from it, set the display's current screen on it, and watch its ComInput string to know when the program has read every key sent so far. That state is being split apart: the send queue, the display screen and the remote port's receive bookkeeping each move to their own owner. The tests need to keep working and keep waiting correctly without depending on those global fields.

The fixture does three things through globals(). It drains and watches globals().comQueue. It sets globals().EA408Screen to lr2::kMainScreen in SetUp. And in settle() it clears globals().ComInput, sends byte 127, waits until ComInput equals a one-character string holding 127, then clears it again. The first two only need a new address. The queue is reached through comQueue(), and the screen lives on lr2::EA408Display(). The send queue's struct is leaving the shared state header, and RemotePort::Com1_OnComm probably no longer writes ComInput, so settle() has to watch something else.

I'll make settle() ask the port service what it has read: the count of bytes read and the last byte. I take the count before sending the sentinel, then wait until the count has grown and the last byte is 127. The LR-1 fixture's settle() moves to the same pattern. Comparing against the count means nothing needs resetting before or after, and a stale 127 left from an earlier settle cannot match on its own. RemotePort probably needs bytesRead() and lastByte() added, and they should count every byte it hands on. A test should show that settle() only returns true once the new sentinel has been processed, and that the queue draining and main-screen setup still behave as before.